The archive command-line tests and the alert tests each carry their own helper for reading a number out of an SQLite archive, and the two copies behave differently. The archive tests' copy opens the file for writing, ignores whether the open worked, and gives up at once when another process holds a lock. That matters in the tests that poll an archive while a run is still adding to it, or read it right after concurrent runs. I want one shared way for tests to query an archive that only reads, waits for a writer, and behaves the same everywhere.

The archive CLI tests define a file-local `Query` that calls `sqlite3_open`, runs the SQL through `sqlite3_exec` and concatenates the first column of each row, with "NULL" for a null. It never checks the open's return code and sets no busy timeout. The alert tests have their own `ArchiveQuery` that opens with `SQLITE_OPEN_READONLY`, skips the query when the open fails, and sets a busy timeout from that file's `kPatienceMs`. So the same job exists twice, and only one copy is careful.

The careless copy matters in a few places. In the killed-addition test, `kept` polls `SELECT count(*) FROM beacons` while the child is writing. Without a busy timeout, a poll that hits a lock probably gets no rows, so the result is an empty string. The loop tolerates that by treating empty like "0", but the same helper also reads counts and `PRAGMA integrity_check` right after concurrent runs. Any lingering lock there would turn an expected "ok" or count into "". There is also the open itself. `sqlite3_open` is read-write and creates the file, so a poll that comes before the child has made the archive probably leaves an empty database file behind. A test helper should never change what it is checking.

Rather than patch the local copy, I am moving the alert tests' version into the test kit as a header-only `testkit::ArchiveQuery` in `archive_query.h`, inline in `hk::testkit` beside `BeaconBuilder` and the other helpers. It can't keep using `kPatienceMs`, which belongs to the alert test file, so the wait becomes a fixed 20000 ms busy timeout. The header comment states that figure, along with the first-value concatenation, "NULL" for nulls, and "" when the file cannot be opened. I am not adding a status or error return. Every caller compares against a string or reads it as a number, and "" is already an outcome the polling loop handles.

Both test files then drop `<sqlite3.h>` and their local helper, include the new header, and add `using testkit::ArchiveQuery`. In the archive CLI tests every `Query(...)` call becomes `ArchiveQuery(...)`, and one long `EXPECT_EQ` on the receptions count gets rewrapped. The header includes `<sqlite3.h>` itself, so any target that includes it must still link SQLite. The test kit's build setup needs a look to be sure it does.

Some edge cases need thought. A read-only open of an archive that doesn't exist yet now fails cleanly and returns "" instead of creating a file, which suits the `kept().empty()` check. The "cannot be written" test compares the archive's bytes with the saved copy before it queries, and its query now only reads. `PRAGMA integrity_check` works on a read-only connection, so those expectations carry over. The busy timeout can make a poll in the kill loop wait while the child holds a write lock. The loop still sleeps 20 ms between polls and runs at most 1000 times.

No new test is needed. The existing expectations stay exactly as they are and are what this has to keep passing: 40 receptions after a repeated addition, "ok" from integrity checks, the beacon, reception and origin counts after two concurrent runs, 30 then 5030 beacons around the full-disk case, and 30 beacons in the archive that cannot be written. The alert tests have to give the same results through the shared helper as they did through their own.